The forge window shows the last build only as a flat shaded relief on its Preview page. Users want a perspective 3D view of the same heights on a page right after Preview, which they can export as a PNG. When OpenGL is unavailable, for example on the offscreen platform, that page should say why it cannot draw and offer no export, while the rest of the window keeps working.

The window's test file has one test per window behaviour, all driven through RecordingWindow, and none of them covers a 3D page yet. The window is getting a view page that is exposed through a viewPage() accessor, like previewPage(). The panel comes from the terrain_view UI library, so the test needs that panel's header to reach its fallbackText() and its export button. Tests here run offscreen, and offscreen there is probably no OpenGL, so the test can only check the degraded state. The other tests in the file already show that the rest of the window still works, so this test does not repeat that.

The new test should pin down four things. The page sits directly after Preview: its tab index is one more than the Preview page's. The tab text is exactly "3D View". The fallback text gives the full sentence about the offscreen platform lacking OpenGL. The child QPushButton named "exportPng" is disabled. I check the button by its object name rather than its label, so the test keeps passing if the wording or translation changes. The test does not drive any export, because nothing can be drawn without OpenGL.